The fidelity report assumes the font being measured has all 11,172 Hangul syllables. Some fonts have only part of them, for example only the KS X 1001 set, and their missing syllables come back as blank pictures. Measuring over all syllables then counts those blanks against the jamo glyphs, which makes the mean and worst figures meaningless. The report should be able to cover just the syllables a font actually has. It should also cope with having nothing to measure, and its worst-syllables list should include only syllables that really differ, not pad out to ten with perfect matches.

Today MeasureFidelity walks every syllable from SyllableFirst for SyllableCount entries. It composes each one from the glyphs, diffs it against the target cell, and tallies identical counts, common counts and pixel totals. Every syllable, including the zero-diff ones, goes into the diffs vector. The vector is stably sorted by pixel count and then forced to size 10 with resize(10). So the "worst" list pads with identical syllables, and if fewer than ten entries existed it would invent default ones. MeanDiff divides by Total with no guard.

I want an overload that takes a known mask of SyllableCount bools and skips any syllable the mask leaves out. The existing signature then becomes a thin wrapper that passes an all-true mask, so current callers keep their behaviour for the counts. I prefer this to trimming the syllables vector itself, because syllables are addressed by index from SyllableFirst. A mask keeps that indexing intact, and it matches how the fitter now takes a known mask.

With a mask the counts can reach zero, so several edge cases need handling. MeanDiff has to be 0 rather than 0/0 when Total is 0. Percent also needs to print something like "-" when whole is zero. Worst should collect only syllables with a nonzero diff and be trimmed to at most ten with a min, not forced to ten. PrintFidelity should then say "none" when the list is empty, instead of leaving a bare label. The header comments on Identical and Worst need rewording to match, along with a declaration for the new overload.

Tests should pin a few things. The full-set case must now list only the nine differing syllables, with no zero-diff tenth entry. A partial mask over a range of codes must count Total, Identical, TotalCommon and DiffPixels over that range alone, with Worst holding only the differing ones in the right order. Whatever reports fidelity for a partial font probably still needs a look so that it passes the font's own mask.